When booting the systemd test machine fails, the test failure prints only systemd's console log. That says nothing when the cgroup cannot be made, and it does not say which stage failed. Failed boots should report the actual reason, so that the broken environment or step is plain from the test output.

Today BootedSystemd::Boot returns false at three points. The first is when mkdir of the cgroup under OwnCgroupParent() fails. The second is when InitPid never yields a pid before the deadline. The third is when `systemctl is-system-running --wait` never reports running or degraded. Callers like the OperatorDay test stream ConsoleLog() into the assertion. At the mkdir failure nothing has been forked yet, so systemd has never written a console log and the message is probably empty. The errno is lost. The other two cases give a log but do not say which stage gave up.

I'll have Boot record a reason string at each failure point, read back through a Problem() accessor. The mkdir case carries the cgroup path, strerror(errno) (which needs <cstring>) and a hint that a cgroup2 hierarchy is needed. I also clear cgroup_ there, probably so teardown does not try to remove a folder that was never made. The later two cases say which stage failed and append ConsoleLog(). The usage comment at the top and the test's ASSERT both switch to Problem(). A test booting where mkdir fails should get a non-empty message naming the cgroup.